The layout check that every control lies inside its parent's rectangle exempts controls on a scroll area's page, but not the page itself. A message box that shows a very long text in a scrolled area now fails this check: the label inside scrolls by design and is taller than the view. The check should accept the scrolled page as well.

Today `imScrollInhalt` returns true only when a widget's grandparent is the viewport of a `QAbstractScrollArea`. That matches a control sitting on the page that a scroll area shows. It does not match the page itself, whose direct parent is the viewport. The message dialogs now put an overlong text into a `QScrollArea` whose page is a word-wrapped plain label. That label is deliberately taller than the viewport. So whoever calls this helper probably treats the label as overflowing its parent and flags it.

I will pull the test into a small lambda: "is this widget the viewport of its parent scroll area". It must tolerate null, since the top level has no parent. I then apply it to both the parent and the grandparent. That covers the page and the controls on it alike, without repeating the cast chain.

A test should pin these cases down:
- A message box with a text too tall for the screen passes the containment check.
- A control on a scroll page is still exempt.
- A control that is truly outside an ordinary parent is still reported.